The degree-to-radian factor is defined again and again across the codebase under different names: kDegrees, kDegToRad, kDegreesToRadians, kRadiansPerDegree, plus inline `M_PI / 180.0` and `std::numbers::pi / 180.0`. Each file computes it in its own way. There should be one shared definition that every source and test file uses, so conversions stay consistent and easy to read.

This flight director guidance test keeps its own `kDegrees` built from `std::numbers::pi / 180.0`. It uses it only in the turn-geometry check, to compute the expected radius from the bank angle and the lead from half the course change. The production `FlightDirector::computeTurnGeometry` has its own `kDegrees` too. Other files do the same job with `kDegToRad`, `kDegreesToRadians`, a literal 0.017453292519943295, a hand-typed pi, or `M_PI`. Having the same constant under many names invites drift and makes grepping hard. So I'm putting the conversion in one header, `core/Angles.h`, exposing `kRadiansPerDegree` and `toRadians`. I'm keeping the name `kRadiansPerDegree` because the route tracker and a CDU page already use it, so those call sites only lose their local definition.

In this file I include the header, drop `<numbers>` and the local constant, and replace both uses. The numbers don't change. The tolerances are relative at 1e-4, well above any difference between the ways pi was spelled. The test should still show that radius and lead follow the limited bank. Other files need the same swap. The local definitions probably have to go, or they may clash with or shadow the shared one inside `tavi`.